The synthetic ROM builder in this test helper builds each trainer record inline inside `build()`. It fills in the record's levels and species and appends its bytes to a buffer in the same loop, so the only way to get a record's stored bytes is to run the whole ROM build. Tests that want to build one record by itself, or check what bytes a given record should have in the ROM, cannot do that today. I want record generation and byte encoding to be usable on their own, with `build()` producing exactly the same ROM as it does now.

Right now `build()` walks each fact's records. For each one it creates a `Record`, then in a single loop appends levels and species ids drawn from `turn` while also writing the matching bytes. A per-member record starts with 0xFF followed by level/id pairs, `(sizes[k] - 2) / 2` of them. A simple record has one level byte followed by `sizes[k] - 2` ids. In both cases the record ends with a zero terminator, then gets spliced into `rom.bytes` at `at`. Because building the record and encoding it are mixed together, a test has no way to ask what bytes a record turns into except by reading the ROM back.

I plan to split this into two inline helpers. `makeRecord` takes the class name, index, offset, the per-member flag, size and `turn`, and only fills in the data. `bytesOf` encodes a `Record` without the terminator, and `build()` adds `'\0'` itself. I could have had the encoder include the terminator, but leaving it out lets a test compare against the record body read from the ROM directly, and the terminator still sits in one place. The order in which values come from `turn` has to stay the same: for per-member records the level (`10 + turn % 50`) is taken before each `nextSpecies` call, and for simple records the single level (`5 + turn % 45`) comes before all the ids. Otherwise the generated ROM would change.

Now that the encoding happens after the data is filled, the per-member branch in `bytesOf` indexes `levels[m]` alongside `ids[m]`, and the simple branch uses `levels[0]`. Both assume the record is well formed, meaning a simple record always has one level. A test should check that `bytesOf(record) + '\0'` equals the ROM slice at `record.offset` for every record. It should also check that per-member sizes give `(size - 2) / 2` pairs and that simple sizes give `size - 2` ids, and that `build()` output stays byte-identical.